The shared test kit is longer and more scattered than it needs to be. Helpers that are one or two lines, such as the temporary-HOME guard and the ramp sample formula, are declared in the header but defined far away in the source file. A reader has to open both files to see what they do. I'd like these small helpers readable where they are declared, with behaviour and test output unchanged.

Today the header only declares the `PrivateHome` constructor and destructor and `rampValue`. The source file defines them inside a `namespace testkit` block, along with `writeAudio` and `setTags`. Each of these is a line or two: point HOME at a fresh temp folder with an empty "audio" child and restore it afterwards, plus a fixed formula. So I'll define them in the header. `rampValue` has to be `inline` because the header is included in several translation units. `PrivateHome`'s members are defined inside the class, so they are implicitly inline.

Without the namespace block in the source file, the remaining definitions get `testkit::` qualification: `writeAudio`, `setTags` and `AssertionCheck::logMessage`. `writeAudio` still calls `rampValue` through the header. I'll drop `<functional>` from the header and `<signal.h>` from the source file. Whatever still uses `std::function` or `getenv`/`setenv` probably gets them through the JUCE headers, but the build has to confirm it. The tests should show that nothing moved: ramp files still read back the same values, and every reference comparison still passes with no reference rewritten.